Today the command-line "load" of a firmware file only accepts a file named as it appears in the unit's firmware list, meaning a file in the program folder. A firmware file kept elsewhere cannot be loaded without first copying it there. When the name is rejected, the only message is that it is "not among the firmware files". Users want to give either a list name or a path to any file. A rejected file should come with a reason that says what is wrong.

Right now the catalogue builds its list from the session's program folder. PathOf always joins a name to that folder, and Select only matches names already in the list, so the loader can only reach files there. My plan is a SelectFile that takes a path and reports why it refuses. It checks in order: the file name must match the unit's Pattern, the name must carry a version that FirmwareVersionText can read, and the file must exist. If the file's directory is the program folder (compared by canonical path, so that symlinks and relative forms agree), I refill the normal list and select by name. That keeps the behaviour of the plain case as it is. Otherwise I remember the directory in m_folder, show a one-entry list with that name, and select index 0. PathOf then resolves against m_folder whenever it is set. A boot file looked up through PathOf would probably resolve beside the chosen file as well.

The catch is stale state. FillFirmwareList must clear m_folder, or a later refresh would keep resolving against the foreign directory. The CLI side has to turn a bare name into a path in the program folder, and anything with a slash into a path from the current directory. Tests should pin down each refusal message, a path into the program folder behaving like a list name, an outside path resolving through PathOf, and a refill resetting the folder.